The report window screenshots cover the extra message list, the PLU list with price zones, extra messages and nutrition, and the image list. They do not cover a PLU list at a family-9 store in multi-store operation. The PLU list can now show each PLU's price masters beneath the PLU, so that view should appear in the screenshot set as well. The picture should show a store whose PLUs keep their own price apart from the price masters, with a "-" wherever a master is not in use. Without it, the documentation has nothing to show users what this layout looks like.

The screenshot file builds each report on a ListReportSite: an open document, field definitions on the test main frame, and a Take call that renders the report into a named shot. In AddPluListScreen each PLU is built inline. The code makes a CPluDefRec, runs InitNewPlu, sets the description with the current text rules and the unit price, sets a pack time of 830 and, for PLU 123, Message7. It then sizes the record with CalcDataSize and passes it to the PLU table's AddPlu, discarding the result.

A second PLU screen needs the same steps with different extras, so I move them into a site helper. It takes the number, description and price, plus a std::function that adjusts the row before it is sized and stored. It returns the bool from AddPlu. The existing screen passes a lambda that sets the pack time and the message for PLU 123, so its picture stays the same. I prefer a callback to a parameter per optional column: the two screens want unrelated extras, and a list of optional arguments would only grow. Both screens now stop before Take when a PLU fails to store, rather than photographing a half-filled list.

For the new screen I register four field definitions. In the PLU map, 1005 "Unit Price" and 1026 "POS Code" are printed. In the price-master map, 1200 "UnitPrice" and 1218 "PosCode" are not printed. The list's own columns come from the printed PLU fields, and the report probably maps each of them to its price-master counterpart to fill the master rows. That is why the price-master definitions need names and widths but should not be printed. The PosCode definition is 10 wide, below the 13-character POS code, so the master rows probably show the rightmost digits. That is worth checking in the output.

I add two PLUs, 12 and 40. Each has a POS code built from its number and an array of five master prices. A zero means no record is written, so that master shows "-". PLU 12 has masters 1, 2 and 4 in use, and PLU 40 only master 1, which leaves a column of dashes. Each record sets kPriceNo to 1 to mark it in use and writes UnitPrice and PosCode through the kRuxPriceColumns layout. The POS code carries the master's index so the rows can be told apart. The tables are looked up as kFirstRuxPriceTable plus the index. If a cached table is not a CRuxPriceTb, that master is skipped instead of failing the whole screen. This needs the RuxPriceTb header, along with array and functional.

The settings set defaultFamily to 9 and ownPriceApart to true. As I read it, that gives each PLU a block of its own row plus one row per price master. The options stay at their defaults so the picture shows only the master rows, without zones, messages or nutrition. The new screen is registered in AddListReportScreens between the PLU list and the image list.

The unit tests elsewhere pin the report's behaviour: the rows per block and the text in each column row. For this file, the check is that the existing PLU list shot is unchanged after the refactor, with the same pack time, message and zone values. The new shot should show PLU 12 and PLU 40 each followed by their master rows, with dashes where no master is in use.